The limit on how deep objects may nest through instances lives with the Ogawa core's archive data. A new HDF5 reader needs the same bound, so the limit should be shared by every back end rather than belong to one format.

Today IObject::openChild checks m_depth against AbcCoreOgawa::kMaxGroupDepth, which it gets by including the Ogawa core's archive_data.h. The check is there so that a walker that recurses cannot be led through instances of instances without end. The HDF5 reader now being written already includes abc/abca/limits.h and takes AbcA helpers, such as timeSamplingIn, from there. If the depth limit stayed in the Ogawa core, the generic Abc layer and the HDF5 side would both have to depend on Ogawa internals for one number. I would rather have AbcA own kMaxGroupDepth. That means openChild includes the AbcA limits header and uses AbcA::kMaxGroupDepth, with the error message left as it is.

Other places change too. The fuzz walker in read_archive and the robustness test that refuses instance cycles both compare against the limit, so they switch to AbcA::kMaxGroupDepth. The robustness test also moves its include to core_ogawa/archive_reader.h. I still need to check that nothing else refers to AbcCoreOgawa::kMaxGroupDepth. The existing test should keep pinning down that the deepest walk stays within the shared limit, and that the cycles it lists are still refused with the same messages.